When ibus-daemon itself hangs but its XIM bridge stays alive, the host can still end when one of its windows takes the keyboard. The bridge answers simple queries on its own, so the input method looks healthy, but any new input context waits on the stopped daemon. The same kind of risk arises when a message box takes the keyboard and then gives it back to the dialog. The dialog should still answer in time and keep what was typed, and the next call should work. The fault tests should cover both cases.

The fault suite injects four faults: Restart, Quit, Kill and Hang. For ibus, Hang sends SIGSTOP to the XIM bridge. None of these stops ibus-daemon while the bridge keeps running, and that is exactly the state that breaks us. In it the bridge still answers what it holds itself, but waits on the daemon for a new input context or a key. `IbusSession` keeps the daemon's pid in a static `daemon`, but nothing outside the class can read it. I'll add a small `Daemon()` accessor, stop that pid in a new `Fault::HangDaemon` case, and record it in `stopped` so the resume path sends it SIGCONT as it does for a stopped bridge. I'll assert the pid is positive, because a row whose fault was never injected would pass for nothing. fcitx5 has a single process, so there `HangDaemon` does the same as `Hang`. I'll add the new rows only to the ibus suite, between calls and while the dialog is open.

The cause is in `AskBeforeNewContext`. When a toolkit window gets FocusIn, the toolkit makes a new input context and uses it without checking. The current guard tries to catch a dead input method beforehand by calling `XGetICValues` for `XNFilterEvents` under `InputMethodBound`. ibus's bridge answers that value itself, so the probe passes. The toolkit's `XCreateIC` then blocks on the stopped daemon, the watchdog gives the exchange up, and the toolkit goes on to use a context that was never made. A value query cannot tell a live daemon from a stopped one.

So the probe has to be the operation that actually waits on the daemon. I'll make an IC of our own under the bound and destroy it at once. For its style I'll use PreeditNothing|StatusNothing when the method offers it, and otherwise the first supported style from `XNQueryInputStyle`. If that creation does not answer, the connection is let go before the toolkit gets there, so the toolkit makes no context. Creating a context costs more than a value query, so I'll only probe when the toolkit will really make a new one. That happens when a window other than the one its current context was made for takes the keyboard, and I'll track that window in `gContextWindow`. I'll also drop the `fl_find` check. A FocusIn can arrive late for a window no longer shown, and the toolkit still makes a context for it.

A message box is the ordinary way the keyboard moves to another window and back, and the stall suite has no row for it. I'll add `StallAt::Box`. The From Email field (309) is set to just "x", so OK brings up a message box. The test waits until the active form is not the dialog and the toolkit's focus is on that form, then answers with Return. Next it waits until the dialog is active, 309 is focused and the server's input focus is on the dialog's X window, so the later keys are not lost. Then it corrects the address and types Home, 4, 5.

The stall happens just before clicking OK (200), so the input method is stopped before the box takes the keyboard. With a zero length there is no stall at all. That row checks that the new probe does not disturb the normal path, where each focus change means two new contexts. For ibus I'll add a zero row, a short one and a long one resumed in the next window. For fcitx5 I'll add the zero row and the long one.

The tests should pin down that the dialog still answers OK within its bound and that the saved address reads "45x@example.org". The "resumed" step will wait for that text on Box rows, so a lost or misrouted key fails the test. The next call must also show its window and answer.